A save waits without limit when another writer holds the lock on the configuration file, so one stuck program can hang every later save. The wait should have a bound the caller can set, 30 seconds by default, and running out should be reported as its own error saying nothing was written. Callers also want to make a backup copy of the target while it is still held.

Today the SaveTarget constructor locks and reads the path, and its header says it waits as long as another writer holds the lock. A hung writer therefore blocks the save for good. I'm putting a `lockWait` duration in TargetOptions, defaulting to 30 seconds, and it applies across every lock a save takes. That covers the folder lock for a missing target, the lock on the existing file, and the lock on the new file before the rename. This is why `takeLock` now takes the HeldFile instead of just the FileSystem: it needs the options, and probably the time already spent. When the wait runs out I throw LockTimeoutError, a SaveError that carries the seconds and whose message says nothing was written. Zero seconds gets its own wording. The documented contract on the constructor has to change to name this error.

`backUp()` copies the existing target beside itself through `backUpHeld`. For that, HeldFile now also records `folderPath`. Tests should check that a second holder of the flock makes the save throw LockTimeoutError after roughly `lockWait` and leaves the file unchanged. They should also cover the zero-wait message, a budget shared over two locks rather than reset for each one, and `backUp` returning the copy's path while the lock stays held.